When a run reads a TIFF, it surveys the file for more pages just before it reads the first page, which was already sent ahead to the decoder. That survey is a second trip to the decoder process to walk the same directories that were opened moments before. The decoder should report the page count and total pixels along with the first page, so the survey can use them. The answer must stay exactly what asking would give. If the file is replaced after the first page was decoded, the survey must describe the file as it is now.

Today AskAboutDocument always collects the request sent ahead and then sends a SurveyPages request, waiting on the decoder for its reply. For a TIFF whose first page was decoded ahead, the decoder already had the file open at offset zero's directory chain. It could have counted the pages with TiffPageSizes under kMaxDocumentPages at almost no cost. I want LoadPage to do that count only for FIF_TIFF, page 0, and a load that is not header-only. It should restore the file position afterwards and leave the count at zero when the directories cannot be walked.

The count travels in the DecodeReply. It should be checked in CheckShape so that a page count outside the range a survey could report is refused. It then lands in DecodedImage as documentPages and documentPixels, with zero pixels meaning "not counted". On the client side, a new SurveyedAhead answers the survey locally only under narrow conditions. The operation must be SurveyPages, and the ahead result must exist and carry counted pixels. Its format must match and its page must be 0. StateOf(fd) must also still equal the file state recorded when the page was sent. That last check matters most, because a rename over the path between decode and survey must fall back to asking. I prefer this to caching surveys by path, since the ahead slot already tracks file identity. I also need ReceiveImage to build the DecodedImage with the counts on both its return paths.

The test should survey a one-page and a three-page TIFF before and after DecodeAhead. Pages and totalPixels must match, and the page sent ahead must still decode afterwards. It should pin the three-page total at 2·40·30 + 90·70. It should then replace the file by renaming a two-page TIFF over it after decoding ahead, and expect 2 pages and 2·90·70 pixels.